Under Wine on a pseudo-terminal, a pending WaitCommEvent with nothing queued gets aborted every few milliseconds. The serial backend treats that as "nothing yet", pauses a fixed 5 ms and arms the wait again. That rate is a compromise that serves neither case. On an idle line it keeps polling busily. When we have just sent a request and expect a reply, it still adds up to 5 ms before the answer is noticed. I want the input wait to react fast when a reply is likely and stay calm when the line is quiet, without reporting a dead port.

Right now the wait loop handles ERROR_OPERATION_ABORTED, or another passing error, with a pause. It calls WaitForMultipleObjects on cancelEvent and closeEvent for kAbortedWaitPauseMs, which is 5, capped by left(), and then arms again. Cancel and close already cut the pause short. Nothing else does. A write from another thread has no effect on a waiting reader, so a reply that arrives just after the write can wait up to a full pause before it is seen.

The problem is that one number has to serve two different situations. On a quiet line I want fewer wakeups, so a longer pause fits. After we send something, an answer is probably coming, so I want the wait re-armed almost at once. Just shrinking the constant would make the idle case worse. Raising it would slow down request/reply traffic. So the pause should depend on how recently we wrote. I'll keep a lastWriteMs atomic using a steady_clock millisecond helper. Inside a short window after a write (kAfterWriteWindowMs, 250), the pause drops to 1 ms. Outside that window it grows to 20 ms. The write path also signals a new writeEvent, and the pause waits on that event along with cancel and close. A write that lands while the reader is sleeping through a long quiet-line pause then wakes it immediately, so it doesn't lose the remaining up-to-20 ms.

writeEvent should be auto-reset. Each write then wakes one pause once, and the pause doesn't spin on a signal left set from an old write. If a write sets the event while nobody is waiting, the next pause ends at once and loops. That is harmless and falls inside the after-write window anyway. I set lastWriteMs and signal the event right after WriteFile is issued, before its result is checked. Even a pending overlapped write counts as "a reply may follow". The pause must still be capped by left() so the caller's timeout holds. lastWriteMs starts at 0, so before the first write the quiet-line pause applies. The constructor creates the third event, and the destructor closes all three. The header comment should mention the write wakeup.

For testing, the pty peer used in the Wine tests only captures what it receives. It needs an optional "echo" mode that writes every received byte back to the master. With that, a test can write through COM1 and read the same bytes back within its timeout. That exercises the abort-pause path right after a write, and checks that the port is never treated as gone. The test should also keep an idle read with a timeout and check that it returns nothing, not an error, after roughly the timeout. The test driver that launches the peer with "echo" still needs a look.